The process runner has three gaps. A request that never sets a time-out still compiles, because the time-out defaults to zero, and the child is then killed almost at once. A child's standard input can only be the null device, so a caller cannot feed a command through a pipe, for example to talk line by line with a long-lived server. The result's sandbox field is a bare C string, which tests and benchmarks compare by spelling. I want a forgotten time-out to be a compile error, stdin to be settable from a caller's descriptor, and confinement reported as a typed value that still prints as "none" or "landlock".

Right now ProcessRequest has a std::chrono::milliseconds timeout that defaults to zero. Callers build a request and set fields one at a time, so nothing warns when timeout is left out, and a run with a zero deadline dies immediately. The runner also clamps with std::min against a file-local kLongestTimeout of a year so the deadline addition cannot overflow. That clamp sits far from the field it protects. It also only works after the value has become milliseconds, so a huge duration of some other type could overflow during the conversion itself.

My plan is a small RunTimeout type with no default constructor and an implicit templated constructor from any std::chrono::duration. Because it has no default, ProcessRequest as a whole cannot be default-constructed. Designated initialisers that omit .timeout then fail, and ones that include it work. The year cap moves into the constructor, and the comparison runs in duration<double> before any cast to milliseconds, which covers hours, minutes or very large counts too. The runner can then simply add timeout.value() to the start time. I give every other field an explicit initialiser so that leaving them out of a designated initialiser is clean. Callers that declared a request and then assigned fields, like the benchmark's true_request, have to switch to designated initialisers. Other callers probably need the same change and still need a look.

For stdin I add an int stdin_fd with -1 meaning the null device. The descriptor is borrowed for the start only, and the runner passes it to spawn.stdin_fd. The spawner seems to take stdin_fd and stdout_fd already, but how it treats -1 still needs checking.

The const char* sandbox field becomes an enum class Confinement with kNone and kLandlock. I add to_string and operator<< so it prints the same words as before and gtest messages stay readable. The launcher branch sets kLandlock, and tests and benchmarks compare enum values. The tests should pin down the compile-time rule with static_asserts and concepts: ProcessRequest is not default-constructible, and it builds with a timeout but not without one. They should also pipe more data than a pipe buffer holds into wc -c to prove the child reads while the caller writes, and hold a two-way pipe conversation with a spawned shell loop.